When a window is drawn at a display scale, every opaque image drawn at another size keeps its own resized copy. A window-sized background at 200 % then holds megabytes. Opaque parts should be resized straight into the window's back buffer, with no copy kept, and the clip should still be respected.

Today BlendImagePart sends every rescaled part through ResampledDibCache::Get. That reads the source DIB's pixels through its own GetObjectW/DIBSECTION check, builds a new DIB of the destination size, caches it, and blends from it. For an opaque image drawn at full fade, that cached copy does nothing but cost memory: the result covers whatever lies below it. I want GdiCanvas to know the pixels of the DIB selected into its DC so it can filter such parts directly into them. That means two things. First, a shared helper that returns the bits, width and height of a 32-bit DIB section and flushes GDI before handing them out. The cache then uses the same helper instead of its own copy of that check. Second, a BackBuffer accessor and a new constructor argument, which WindowHost::PaintInto passes in.

Because these writes go past GDI, I take this path only when GetClipBox reports SIMPLEREGION. I intersect the destination with the clip box and the buffer bounds, and if the result is empty there is nothing to write. Rounded or complex clips fall back to the cached path so GDI keeps their shape. GetObject reports the height without its sign, so I rely on CreateDib32 always making top-down DIBs. That lets me drop the old biHeight check. A test should clip a stretched two-pixel black/white image and expect filtered gray shades inside the clip and untouched pixels outside it. It should also check that a round clip still keeps its corners.